When a schema batch runs against a database where some of its columns or tables already exist, each of those statements is reported as a failure ("already exists"). That is noise: such objects should simply be left as they are. Only real failures, such as a missing table, should still be reported and skipped.

Today, when addColumn finds the column already present, it fails with the existingColumn message. When runOp meets a Create for a table that is already there, it fails with "La taula '%1' ja existeix.". When createCoalesced folds an add into a CREATE TABLE and the column is already in the list, it sets an error. The batch does skip these and continue, so the end state is correct, but each one still surfaces as an error. The fix is to treat "already there" as success in all three places. I prefer that to keeping the failure and filtering it out later by message, which would be fragile.

Several things go with it. existingColumn has no callers left, so I remove it. In createCoalesced, a duplicate add is simply not appended again. For a Create on an existing table, I rely on the following adds to supply any missing columns one at a time. A missing table must still fail with missingTable, and the header comment needs rewording to match.

Tests should check that a batch whose columns already exist reports no error and still applies the remaining statements. They should check that a Create on an existing table succeeds and that its missing columns get added. They should also check that an add against a missing table still fails.